The error tests pin down how errno values map to RuntimeError, but not how a failure moves through the Result and Status types that the I/O layers now return. We need a test showing that a failure reaches the caller unchanged, whether it is passed up through a function's result or read out with value().

Today the error test file checks only that fromErrno picks the closest RuntimeError and its description. The background sync, the file interface and the read-back now return Status and Result<T> instead of throwing, and they use KERFO_TRY to pass errors upward. Nothing yet confirms that this passing-up keeps the original error, or that value() on a failed result raises that same error for callers that still work with exceptions. I want one small test that covers both paths. A lambda that takes a Result<int>, applies KERFO_TRY to it and returns kInvalidCall for odd input is enough.

The test should check these cases. A success gives its value: halving 8 gives 4. Our own failure gives code 5. An incoming kDiskFull keeps code 61 after KERFO_TRY. Calling value() on a failed result throws a RuntimeError with number kInvalidCall. I would also check that a default Status counts as true, and that a Status built from kOverflow reports code 6.